When two copies of the program run on the same settings folder, the copy that exits last overwrites the whole settings file. Whatever the other copy saved is lost. Each copy should keep what the other saved and replace only the settings it changed itself.

Today SaveSettings builds its bytes from this run's complete state. It re-reads the file and lays only the changed keys over it only when the start-up read failed, that is, when mUnreadable is set. Because of that, a second copy's save is simply overwritten. LoadSettings also records mStartValues before loading the file, so the "start" it keeps is the defaults rather than the file's values. I want every save to re-read the file, keep its values, and apply only the keys that differ from mStartValues. mStartValues should be taken after the file is loaded and reset after each successful save, so a later save applies only newer changes. The re-read has to happen before every write attempt, retries included, so a retry merges with the newest file. That probably means writeFileWithRetry takes a producer of contents rather than fixed bytes.

There are several edge cases. If the file was unreadable since start-up, nothing is written, as before. If it was readable at start-up but fails now, this run's whole settings are written. If mStartValues was never filled, the sizes differ and every key counts as changed. The fault-matrix exclusion for SettingsAtExit with ChangedMeanwhile can go. The new test should start from a file with NeedCount=80, have the second copy save KeyBoardHeatMap=1, then have this run (probably through saved()) save Level=7, and expect all three in the file.